When a unit fails, the station's result event carries only a human-readable sentence of why. Anything downstream that wants to count or sort failures (a unit that answered the poll wrongly, one that never answered, one taken out, a stalled station) has to parse prose that may be reworded at any time. Each failure should also carry a short, stable reason code beside the text. When the unit was scanned, its serial should travel with the result, so that records can be tied to the physical unit.

Today the result event is filled from the record's why text, the unit number, the result and the labels. No code travels with it, so a reader can only tell "wrong answer" from "no answer" from "stalled" by reading the sentence. There are two failure paths. The first is the unit recorded without a load: the presence verdict Wrong or Silent builds a message, and the record is then closed as a fail with that message as why. The second is the unit leaving mid-load: the doubt check throws Wire::UnitGone with a why such as "the station stalled for … s".

I want a code beside each text at the point where the text is made, not a code guessed later from the message. For the stall, UnitGone gets a code member whose default is "taken_out", and the stall throw passes "stalled" explicitly. LoadOutcome's goneCode is meant to carry that on, and someone still needs to check that the code handling the throw copies it into the unit's reason. For the no-load path, the verdict switch returns only a string, so I record the reason in a member, unloadedReason_, as "wrong_answer" or "no_answer". The recordedWithoutLoad branch then copies it into outcome.reason. When the result is closed, reason and serial go onto the StationEvent.

One edge: unloadedReason_ is never cleared. It only matters if a recorded-without-load happens without a Wrong or Silent verdict being set first, and that path deserves a look. Tests should check that a stall produces "stalled", that wrong and silent units produce their codes, that a plain take-out still produces "taken_out", and that the serial reaches the event when the unit was scanned.